The hex-digit lookup table's constexpr initializer indexes a std::array with a signed int, which sign-conversion warnings flag. We want this file, like its neighbours, to build cleanly under stricter warnings, without changing the table or checksum parsing.

The kHexValue initializer fills a 256-entry std::array<std::uint8_t, 256> in three loops over '0'..'9', 'A'..'F' and 'a'..'f'. The loop variable is an int, so every t[c] converts a signed value to the array's unsigned size_type. That is the conversion a -Wsign-conversion style warning reports. The fix is to make the index a std::size_t from the start, rather than wrapping each subscript in a static_cast. The same int-to-size_t fix is going into the MtfKernel loops elsewhere, so the project stays consistent.

With size_t, c - '0', c - 'A' + 10 and c - 'a' + 10 cannot underflow, because each loop starts at its lower bound. The results still fit the existing uint8_t cast. Comparing against the non-negative character literals needs no cast. The lambda stays constexpr. A test should check that every hex digit in both cases maps to 0..15 and that a sample of other bytes stay 0.